The main-window tests have grown slow to read and costly to maintain. Several tests re-check things other tests already cover: stacked-page indices, the team table's totals, the toolkit's Chinese translations, and where file dialogs start. The child lookups mix a reference form and a pointer form for no reason. Some scenarios are also missing. Nothing asserts that quitting a contest leaves its saved files as they were. I want a leaner suite that keeps the user-visible behaviour pinned, calls the helpers one consistent way, and adds the quit-does-not-save guarantee.

Today the file opens a contest, saves it, reopens it elsewhere and walks through replacing and closing contests. Along the way it checks many incidental details. A local `stackPage` helper reads the `stackedWidget` index after two steps. The range test asserts on the team table's row 9. The garbled-input test saves and compares the player list's UTF-8 bytes. Two whole tests probe the environment: `dialogsStartInTheUsersHome` depends on `geteuid()` and the password database, and `toolkitDialogsSpeakChinese` depends on Qt translations being installed. The real subject of this file is the window's lifecycle, and those details mostly describe layout, other pages or the host, so I will drop them rather than keep patching them.

The helper calls are inconsistent. The same `child<T>` lookup is written against `window` in one place and `&window` in another. The other test files are moving to the pointer form as well. I will pass a pointer everywhere, so every call reads the same and works with however the shared helper ends up declared. Whether the reference overload can go from the shared page helpers still needs a look. Once `stackPage` goes, the `QStackedWidget` include is no longer needed. With the translation and home-directory tests gone, so are `QFileDialog`, `QTranslator`, `unistd.h` and `qttranslations.h`.

There is one real gap. Nothing checks that closing the window leaves the last save on disk untouched. In the reopen test I will rename the open contest to 未存 without saving, answer Yes to the close prompt, and verify that `second.close()` succeeds. Then `setup.cfg` must still contain `NAME=改名`. That pins the behaviour without depending on how the prompt is shown. The separate closing test keeps the refusal case: answering No to 确定关闭? through `exitPB` leaves the window visible. The Yes path is then covered by the new check. The `replaceExistingDirectory` hook in the save-without-contest test only proved that no dialog appeared. `activeModalWidget()` being null already says that, so the hook can go.

The new-game dialog test is long and step-by-step. I will reduce it to a loop over an empty path and `QDir::tempPath()`. With the empty path, Return must neither accept the dialog nor open 浏览. With the typed path, 浏览 must be asked to start in that directory, and a cancelled browse must keep the text so Return can accept. The recorded list of asked directories must equal exactly `{QDir::tempPath()}`. The result must be Accepted, and the name and path must come out as the default 程序设计竞赛 plus the temp path. That still covers these edge cases: no browse on Return, the typed start directory, and Cancel keeps the path.

For the odd-input test I keep the core claim. A huge `SAMPLES` value and a GB18030 player file are reported together in one message box of exactly two lines, the first naming `SAMPLES=2000000000` and the second starting with `player.info`, and every tab still opens. The clamped sample count and UTF-8 re-save assertions describe task and player handling that probably belongs to their own tests, so they go, and the comment is reworded to match.

Tests should still pin down these things: the saved `DAYNUM` counts, that replacing a contest saves the old one first and empties the tree, manage, range and player tables, the once-per-page reactions to spin boxes, the error titles for unwritable homes, and which actions stay enabled once the lifecycle is disabled.